The level checker wants to play levels with the traps moving and start each trap at any point of its cycle, but a trap cannot have its position and direction read or set. Tools need that, and the trap must then move on exactly as it would have.

A trap keeps its vertical position in currentScreenY and its direction in movingDown, and only DoUpdate changes them. The existing test already drives it through its travel, ten above and forty-four below its start, reaching 284 at the bottom. To put a trap at some point of its cycle, a tool could only replay ticks from the start. I would rather expose a small value holding position and direction, with a getter and a setter on the trap, so the real update code runs from whatever state is set. That way nothing in the checker copies the motion rules.

The test should pin three things. First, saving a state, running ten and then ten more ticks, restoring it and running again gives the same positions. Second, a trap set at the bottom while still heading down turns back up at once to 283 instead of overshooting. Third, after 108 more ticks it is at 283 again, which fixes the cycle length.